The drag hand-off tests drive the list panel and the catalogue panels by raw member ids such as 0x60030001. Nothing at the call site says which member is being invoked. The same number also means "Fill" on the list panel and "Init" on the catalogue panels, so a reader has to look up each panel's type registration to follow the test. The tests should name the members they call, and those names should be the same ones the panels register, so the two cannot drift apart.

Today DragHandOff calls listPanel->callId(0x60030001, …) to fill the grey palette or the transparency palette. It calls textures->callId(0x60030001, …) and objects->callId(0x60030001, …) to point the catalogues at CatalogueFixture::kRoot. The number is correct in both places only because ListPanel registers Fill under 0x60030001 and KVTomPanel registers Init under it too. The test repeats a fact that belongs to the panel classes, and a bare hex literal makes it easy to call the wrong member without noticing.

I want the ids to live with the classes. ListPanel gets a nested DispId struct holding Fill and SetLanguage, and its typeInfo registration reads from that struct. KVTomPanel probably needs the same, holding Init and SetLanguage, and TOM and KVSFL need named ids for the calls the panels make on them. That way the local kTom* constants and the PanelFL::k* ids go away. I could add a file-local constant inside the test instead, but it would still be a second copy of the value, and the point is to have one source for it. Scoping the names per class also keeps "Fill" and "Init" apart even though they share a number.

Here I replace the four 0x60030001 uses in the first test with ListPanel::DispId::Fill and KVTomPanel::DispId::Init, and the one use in ATagWithoutBarOrAFolderTileCarriesNothing with KVTomPanel::DispId::Init. Behaviour must not change. The existing assertions already pin it: the "COLOR|16777215" tag, the matching drag icons, and no drag starting on a folder tile. The catalogue and list-panel tests get the same rename to use the new names.